In the viewer, an edit dialog such as rotate, resize, border or an adjustment preview can stay open while the picture behind it changes. The slide show may advance, or another picture may be loaded. When the dialog is then accepted, its result is applied to whatever picture is now showing, even though it was computed for a different one. That can silently change the wrong image. Accepting a dialog should only take effect if the same picture is still the one being worked on. Otherwise the dialog should do nothing.

Each of these handlers runs a modal dialog with exec() and then calls ShowEdit on the result. BtnRotateClick and BtnResizeClick capture the picture from WorkingCopy() before the dialog opens. BtnBorderClick takes it after. ConfirmPreview receives it from its caller. The code assumes nothing moves the viewer while exec() is running, but the event loop keeps going. Timer1 can fire BtnShowClick, and LoadPicture can replace what is shown. An accepted dialog then pushes an edit derived from one picture onto another, or into the undo history of another.

I'm adding a workingId_ member that LoadPicture resets to 0 and sets to the row id once a decode succeeds. Each handler records it before exec() and returns early if it differs afterwards, treating that case the same as a cancelled dialog. I prefer this to comparing QImage contents or re-checking HasPicture(). An id check is cheap and catches a load of any other row, and the rest of the file can share it: BtnSaveClick should save only into the row the working copy was read from, and BtnExportClick needs the same guard. I'm also making the slide show pause while a modal dialog or popup is open, so the common case doesn't happen at all. The id check stays as the backstop. In BtnBorderClick the picture is read after the check, so it is already current.

One edge case: if the same row is reloaded, the id is unchanged and the edit still applies. That seems acceptable. Tests should open a dialog, load a different picture under it, accept it, and assert that the image and the undo state are unchanged. A cancel, and an accept with no change of picture, should behave as they do now.